The tray of the catalog watcher picks its language once, at start, and never changes it after that. When the user switches the display language while the watcher runs, the tooltip and the context menu ("Open catalog", "Quit") stay in the old language. Right-to-left languages also don't get a mirrored menu. The tray should follow the language switch live: the tip and the menu should speak the new language. A problem already reported keeps the wording it was first given.

Today TrayModel holds its CatalogTexts as a const member that is set in the constructor. texts() hands out a const reference to it. Because the member never changes, a language switch can't reach it. The tip is also built as UTF-8. tipLocked() formats kTrayTipText or kTrayBusyTipText in UTF-16 through m_texts, converts it with utf16ToUtf8, and appends the periodic-rescan line and m_problem. SystemTray then converts the result back with fromStdString. The problem text goes through the same round trip, since callers convert watcherFailureText to UTF-8 before setProblem.

I want the texts to become mutable state guarded by m_mutex, next to the count and icon. A new setTexts swaps them under the lock and then calls changed(), so the observer refreshes the tooltip. texts() has to return a copy taken under the lock rather than a reference, because a reference could dangle or race with a swap from the language-change callback. While I'm here, I'll keep tip, problem and the Snapshot fields in std::u16string, since the texts are UTF-16 already and Qt takes fromStdU16String directly. That drops two conversions, and the newlines become u'\n'. m_problem is stored as given and is not reworded on a switch, which matches the wanted behaviour. SystemTray needs a language listener that calls setTexts and renames the menu actions, and the start-failure path drops its utf16ToUtf8.

A test should check three things. After setTexts, tip() uses the new language's format for both the idle and the busy icon, including the periodic line. A problem set before the switch keeps its text unchanged. And setTexts notifies the observer once, the same way the other setters do.